Today a connection can only bound a multi-block write with one deadline for the whole batch. A large batch sent over a slow link therefore times out even while every frame keeps moving, so good transfers fail. There is also no way to wait, unbounded, for a peer's next frame and then bound only that frame once it begins. Wanted: writes whose time limit applies per frame, and a wait for arriving bytes that does not consume them.

Right now `TConnection::Write` hands every piece to `TTcpSocket::SendPieces` with `deadline.RemainingMs()`. The whole gathered group runs on one clock. In `SocketWriteStringsAndStreams` a group can reach up to 1 GiB, with four pieces per block, so a slow but healthy peer fails with "Stream write error". I want a mode where each frame gets `frameTimeoutMs` of its own, restarting when the previous frame has fully left. The restart has to happen inside `SendPieces`, because only there do we know how far `sendmsg` got. Making one `Write` call per frame would give up the batching that exists for this purpose. So `SendPieces` takes an optional `piecesPerFrame` and keeps each non-empty piece's original index, because zero-size pieces are dropped and would otherwise skew the frame count. After each partial send it works out how many frames are complete from the first unsent piece's origin and resets the deadline when that count grows.

On the connection side, `Write` and the new `WriteFrames` share a private `Send`, with `piecesPerFrame` 0 meaning a single timeout, so the error mapping stays the same. `WriteFrames` clamps `piecesPerFrame` to at least 1. `WaitForBytes` returns at once if read-ahead bytes exist. Otherwise it receives into the ahead buffer at offset 0, which is valid because the buffer is empty. It sets the buffer end to the count received; zero means the peer closed. It fails the way Read does, so a timeout reads "Read error 110, Connection timed out".

The tests should pin down three things. A silent peer times out. Bytes that arrive are still there for a later zero-deadline wait and for the next read. A peer close returns success with EndedByPeer set.